Working out one option series' volatility and its two theoretical prices (on the futures price and on the real quote) converts the same inputs to doubles three times and reads the clock three times. If the clock moves between those reads, the three figures can rest on different year fractions and disagree with each other. The work is also repeated for no reason on a hot path. All three figures of a series should come from one conversion and one moment in time. Results, error codes and the existing per-figure calls should stay as they are.

Right now getVolatAndPrices calls calcVolatility, then calcTheorPrice on curKotir, then calcTheorPrice on curKotirReal, then roundToStep on each price. Each of the first three runs toDoubles over strike, futures price, the six coefficients and the bounds, and each calls yearFraction on the expiry date on its own. The only input that differs is F. So the cause is plain: the shared inputs are converted three times and the clock is read up to three times, and nothing ties those reads to one instant.

I'll split each calculation into a part that takes already-converted SmileInputs and a T, volatilityOf and theoretical-price-of, in an anonymous namespace. calcVolatility and calcTheorPrice become thin wrappers that convert and read the clock once. A new calcSeries, declared in the header, converts once, reads the clock once, runs the volatility and the limit price, then copies the inputs and replaces only F with futPriceReal before pricing the real quote, and finally rounds both prices. I could have kept three calls and passed a frozen time into each, but that still converts everything three times and widens two public signatures. One entry point that takes VolatCoeffs as a whole reads better at the call site.

There are edge cases around ordering. calcVolatility today returns before yearFraction when E is zero, so its wrapper passes 0 for T in that case and never reads the clock. calcSeries does read the clock first. That makes no difference, because volatilityOf still warns and returns 0 without writing volat, and the prices still follow, just as getVolatAndPrices continued before. Failures must keep their old order. The real quote's conversion still happens only after volat and priceLimit are written, and the rounding still comes after both prices, so a bad real quote leaves priceLimit written but unrounded. I need to check that converting futPriceReal through VOLAT_STEP gives the same code for a NaN as toDoubles did. The test expects TQERR_COMMON_WRONG_ARGUMENTS.

roundToStep repeats its work too. It computes q as value divided by step, rounds q down and multiplies it back by step. Then it takes the remainder, doubles it by multiplying with a freshly built two, and compares the result with step. After that it does the same division, rounding and multiplication again in the result's type. When the result is d16.5, which the header says the callers start their outputs at, q is already that figure. So I add step when rounding up, or copy q when not. Doubling the remainder by adding it to itself drops the constant. The tie case, where twice the remainder equals step, still rounds up. Aliasing stays covered by stepCopy.

Temporaries that are always written before they are read become tempOf, which leaves them NaN. A misuse then fails instead of quietly computing with zero. For calcVariationMargin I still need to confirm that every one of P, M, W, O and A through G is written before it is read on every branch. Constants such as one, 36500, a million and minus one become function statics, built once. That relies on the operations only reading their const inputs.

A test should pin down that a failure late in the series keeps the earlier outputs. With a NaN real quote under a fixed clock, volat should be 50.00000, the limit price should be the unrounded golden 10884.25975, and the real price should keep its 777.00000. Beyond that I'd check that calcSeries matches the separate calls under a fixed clock, and that roundToStep gives the same digits for d16.5 and other result types, ties included.